Two places carry their own copy of a helper that compares database choices field by field: the database import command and the GUI's window database. If a field is ever added to the choice and one copy is missed, they drift apart silently. Equality should be defined once, on the choice itself.

Right now `runDbImport` keeps a list of open databases and uses a file-local `sameChoice` to find whether the current record's choice already has one open. That helper compares `kind`, `target` and `site`. The GUI's `WindowDatabase::attach` has an identical copy, which it uses to decide whether to reset the inserter. Both copies list the fields by hand, so a new field in `store::DatabaseChoice` would only be compared where someone remembers to add it.

I'll give `DatabaseChoice` a defaulted `operator==`. That compares every member and stays correct when members are added, and it also gives `!=` for the GUI side. Then both helpers go, and the import loop compares `d.choice == choice` directly. This needs C++20 defaulted comparison, which probably needs checking in the build settings. The behaviour should stay the same because the three fields are exactly the struct's members. A test should check that two choices differing only in `site`, only in `target`, or only in `kind` compare unequal, and that two equal choices reuse one open database during import.